The deflater pool still locks its free list with the standard library mutex. The pipeline and extract-worker code are moving to the project's own lightweight mutex and condition types. This pool should follow them, so that the zip threading code uses one locking primitive throughout and no longer needs the standard mutex header.

TDeflaterPool keeps idle TRawDeflater instances in FFree, which FLock guards. Take pops one from the back under a scoped guard. GiveBack first calls Reset on the deflater outside the lock, then pushes it back under the lock. The header declares FLock as std::mutex and includes <mutex>. I am switching the member to TLightMutex from classlib/thread_sync.h. That way the pool matches TOrderedPipeline and TExtractWorkers, which are also dropping std::mutex and std::condition_variable for TLightMutex and TLightCondition.

Because the member type changes, both std::lock_guard<std::mutex> sites in this file have to name TLightMutex. Otherwise they fail to compile. std::lock_guard only needs lock() and unlock(), so TLightMutex probably provides them, but I should confirm that in thread_sync.h. The header swaps <mutex> for the classlib include, so I need to check that nothing else in the header relies on <mutex> arriving transitively. Behaviour should not change: the same critical sections and the same Reset outside the lock. A test should take and give back deflaters from several threads at once and check that each one comes back reset and that the pool never hands out the same instance twice.